The auto-import tests cover only one way the import's identity question can fail: a lost reply. A reply that names a different model is not covered. Two other cases also lack tests. A pedal can restart into the other mode so quickly that no scan sees its ports disappear, and the app still has to treat that as a new connection. And when a different model of the same generation is connected and chosen, the effect list still has to drop the old pedal's "in the pedal" marks while keeping the user's choice. All three should be pinned. Setting up the demonstration G1 Four pedal is also repeated in several tests and should be done once.

Today `importAsksAgainForALostIdentityReply` arms a single fault, `NoReply` on `Kind::Identity`. It does this from a direct connection to `readProgressSignal` at "Preparation", so the import's own connection is the one that meets the fault. A reply naming another model should be handled the same way: the import asks again and reads the pedal the bar shows. The arming mechanism is identical, so I turn the test into a data-driven one with a `fault` column. One row is `NoReply` and the other is `WrongIdentity`. Both are passed as ints and cast back to `FaultKind` inside the lambda, which captures the value. The assertions stay as they are: the fault was armed, no faults are left pending, and the label reads "Connected".

Three tests build the same pedal by hand: `make_shared` from the G1 Four catalog profile, `seedFactoryFiles`, then `DemoEffects::install` checked with QCOMPARE. I want that in one place. QCOMPARE can only be used in a void function, so the factory helper returns null when the install does not report "ok", and each caller checks the result, the tests with QVERIFY. Two more steps also repeat: waiting until the device is connected and then waiting for the import, so that becomes a small helper as well.

I also want a helper that plugs the demo pedal and waits for its import. A scope guard inside that helper would unplug the pedal as soon as the helper returns, which is useless. So the handle goes into a member, `m_demoHandle`, initialised to -1. `cleanup` unplugs it, resets it, and does both before `disconnectPedal`. The QTRY macros inside the helper only return from the helper itself, not from the test. Callers therefore have to check `QTest::currentTestFailed()` as well as the returned pointer. `updateModeWriteThenRestart` switches to this helper and reads the handle from the member for its restart lambda. `damagedPedalListIsTold` keeps plugging by hand, because it corrupts FLST_SEQ.ZT2 first, so it only uses the factory.

The first new case covers a restart into the other mode. The imported pedal restarts into `FirmwareUpdate` with its ports away too briefly for a scan to notice. The test expects four things:
- The window leaves normal mode.
- The device is connected again.
- The device's `isConnectedChanged` fires at least twice, meaning it went away and came back.
- No import runs while the pedal is in update mode.

Restarting into `Normal` must then bring the window back to normal mode and import once more, with the label at "Connected". The mode change alone has to count as a reconnection. Waiting for a disconnect would be the wrong check, because a short enough restart never shows one.

The second new case is marks from another model. After the G1 Four is imported and one more effect is chosen, the list should hold `DemoEffects::defaultCount + 1` ticks. Exactly `defaultCount` rows should carry a file name, a device version or an update flag. Then a B1 Four, which uses the same generation-2 list, is plugged in normal mode and becomes current. Its import first asks "Save effect list before import installed effects?", and the test answers Cancel. After that:
- The read count has not grown past the first import.
- The generation is still 2.
- No row carries any device mark.
- The ticked names are unchanged.
- The update and delete counts are zero.
- `pedalContentsKnown()` is false.

A shared generation is the tempting reason to keep the old marks, and that is exactly the edge case. They belong to a different pedal.

The behaviour these tests require probably lives in the pedal search and in the model's handling of the device switch, and it needs a look there. The other suites move in the same direction. The tool bar test checks the "Connected, update mode" label, and the effects tests set the connection flag before ticks count. This file only pins the behaviour down.